The gateway can only take its upstream proxies from a pool file, and asking it to use the check history is refused as unavailable. Users want it to serve straight from the proxies recently found good in their recorded checks. That way they need not export a pool file first.

Right now main always calls gateway::LoadPoolFile on command.PoolFile. If that fails, it prints the error and exits with 1. The command line now gives me FromHistory and GoodWithinMs, and it insists on exactly one of a pool file or the history. The pool side also offers LoadPoolFromHistory, which takes a folder and a good-within age. So main only has to branch. When FromHistory is set, I resolve the data folder with settings::DataFolder(command.Dir) and pass folder.path and command.GoodWithinMs to the loader. It fills the same list, upstreams and skipped, so everything after loading stays as it is. Otherwise the pool-file path runs unchanged.

There are two ways this branch can fail, and each has its own message. If the folder cannot be resolved, the path is empty and folder.error explains why. If the folder resolves but holds no history, or the database cannot be read, the loader's error is what I print. Either way I return 1, as the pool-file branch does. Tests elsewhere cover the loader's age filter and the parser. For main, what matters is that a missing folder reports folder.error and does not try to load.